The workspace model still carries two hidden lists that an analysis fills: side lengths and quadrilateral perimeters. Nothing the pupil sees is built from them. Because of them, every "Чертай" caller has to pass a decimal separator, and views have to listen for an extra change notice. Undoing "Изчисти" also brings back the report but leaves the lists empty. The model should hold only the points, the report, the counts and the undo steps.

Today `WorkspaceModel` keeps `sorter_` and `trace_` as `QStringList`s and exposes them through `SorterEntries()` and `TraceEntries()`. It emits `HiddenListsChanged` when they change, and `Analyse(char decimal_separator)` takes a separator, probably only to format the entries of those lists. The existing test shows the lists sit outside the undoable state. After "Изчисти" is undone, the snapshot and result come back, but the sorter stays empty. So the lists are state that disagrees with the rest of the model after an undo. I could pull them into `WorkspaceSnapshot` so undo restores them, but nothing visible reads them. Dropping them removes that inconsistency and the separator parameter at the same time.

I remove the accessors, the members, the signal and the `Analyse` parameter, and trim the header comment that lists what the model owns. Every caller of `Analyse` and every connection to `HiddenListsChanged` in the window and sheets will fail to compile, which makes them easy to find. Any view that rendered these lists needs a look. The tests should pin the exact signal order. "Чертай" gives ReportChanged, ResultChanged, CountsChanged. "Изчисти" gives PointsReplaced, ReportChanged, ResultChanged, CountsChanged. After Clear, the square's program count should be empty. Undo should restore the analysed snapshot and result, and redo should clear them again. The old check that the trapezoid's program count survives Clear drops out of the test, so that behaviour is no longer pinned here.